The display tests start openbox in two different ways. The icon and converter-log tests use the OpenboxProcess class in DisplayManager.h. The controls test has its own private WindowManager class. We want one shared window-manager helper for every display test, so that starting it, waiting for it and stopping it all behave the same everywhere.

DisplayManager.h declares OpenboxProcess, which runs openbox on a given display and is stopped by its own process id. It reports running() once openbox has announced itself on the root window, within a bounded wait. The controls test file has a second copy, WindowManager. That one spawns openbox with --sm-disable through posix_spawnp, polls xdotool get_num_desktops for up to 15 seconds, and on destruction sends SIGTERM, then SIGKILL if the process has not exited within 5 seconds. It takes no display argument, so it relies on the inherited environment. Having two copies invites drift. I'll move the window manager into a header of its own, XWindowManager.h, with a class XWindowManager constructed from session.display(). I'll drop OpenboxProcess from DisplayManager.h and trim that header's comment to match.

Each test then does only a few things: it includes the new header, declares std::optional<XWindowManager>, and for the controls test it passes the display explicitly to emplace. The tests keep skipping when running() is false. For the controls test, passing the display is an edge case. Openbox has to land on the session's server, not on whatever DISPLAY happens to say. The implementation should keep the bounded start-up wait and the SIGKILL fallback on teardown. The tests themselves already cover the parameterized case with and without a window manager.